With a very large download list, say hundreds of thousands of rows, the bulk commands take far too long. Deleting the selected rows, marking rows as Standby or another state, and applying a download, cancel or error log all crawl, and the window is frozen while they run. Each of these should take a single pass over the rows, however many there are. Deleting every row should simply work, with no half-done outcome left behind. Large lists are a normal way to use the program, so these commands need to stay responsive at that size.

The list is becoming a virtual list. Each row is stored compactly, the control asks for cell text when it draws it or another program reads it, and the number column always shows row + 1. The code in this file still treats the control as the store, so it pays the old per-row costs. `DeleteSelectedRows` deletes the selected rows one at a time from the end, collects their indexes for `RemoveRowRecords`, and then renumbers every row after the first deleted one. Every deletion and every renumbering is a message to the control, and each deletion shifts everything below it. That is quadratic in practice. `SetRowsState` with `selectedOnly` sends `LVM_GETITEMSTATE` for every row just to find the few that are selected. `ApplyLogFile` rebuilds the state text, the state and a fresh `RowUpdate` on every matching row.

Deletion moves to the list's own one-pass `DeleteRows(SelectedRows())`, which deletes the rows and their records together and renumbers the rows that follow. Renumbering here is now pointless anyway, because setting the number text changes nothing. `RemoveRowRecords`, `ClearRowRecords`, `ReorderRecordsLikeRows`, `DeleteListRow` and `DeleteAllListRows` are leaving the header, so this file cannot use them any more. `DeleteAllRows` calls `DeleteEveryRow`. Since nothing in it can report failure now, it becomes `void`. There is no half-deleted state to repair with `ReorderRecordsLikeRows`, then save and count. Its callers need a look, because they must stop testing a result.

`DeleteSelectedRows` keeps its `bool`, but the meaning shifts. It used to report whether renumbering succeeded. Now the only failure I see is `SelectedRows()` failing to allocate its vector on a huge selection. So I catch `std::bad_alloc` around the call and return false, which needs `<new>`. Whether `DeleteRows` itself can throw partway through still needs a look. If it can, the catch would hide a partial deletion. `SaveAndCount` still runs either way, as before.

For `SetRowsState`, I would rather not keep a per-row selection query. I put the per-row work in a lambda. For `selectedOnly` I iterate `SelectedRows()`, otherwise every row up to `RowCount()`. The work per row is unchanged: state, state text, record rebuild, and for `kStandby` clearing the resume validator. `RowCount()` is now read only on the branch that needs it.

In `ApplyLogFile` I build one `RowUpdate` before the loop. The state is fixed by the log kind. The state text is a constant for download and error logs. Only the URL, the row index and the size are filled per row. For `kCancel` the text depends on each row's total, so it is reformatted from `update.size` inside the loop. The initial size of -1 and the empty URL never reach `ShowRowInBulk`, because every row overwrites them before the call. Reusing the object keeps the constant text from being copied on each row. The `Formatted` cache in the row-update code handles repeated speed, elapsed and size values from the other side.

Tests should pin down several things. After deleting a scattered selection, the remaining rows keep their order and records, their numbers run 1..n, and the saved file matches. `SetRowsState` with `selectedOnly` touches exactly the selected rows, and the Standby variant clears their validators. A cancel log gives each matched row interrupted text for its own total, while download and error logs give the fixed texts. `DeleteAllRows` leaves an empty list and a list file holding only the mark.